A database file created by an earlier build keeps the catalog views that build wrote. sysobjects has no sysstat, syscolumns has no prec or scale, and newer system views such as sys.tables are missing. Scripts written for SQL Server 2000 that read these fail or see wrong data. Opening such a file should bring its catalog views up to date, and a file whose views are already current should be left untouched.

Today the views are written only once, when `initialize` builds a fresh file. After that, nothing revisits them. Catalog::load works around the gap for one case: it checks sqlite_master for ' AS prec' in the syscolumns text and declares prec and scale only when they are there. Patching view by view like that does not scale, because every later column or view would need its own probe. I want a `catalog::upgrade(db, master)` next to `initialize` in this header. It compares each view's stored SELECT text with the current definitions and rewrites the stale ones, plus any metadata tables they read, in a single transaction. When everything already matches, it writes nothing. To make that comparison possible, SystemViews needs to expose `systemViewTexts()` as (SQLite name, SELECT) pairs, and the base views sysobjects, syscolumns and sysindexes need their text in one place.

The per-file open path calls upgrade with master false. openServer calls it with master true before reloadCatalog, so the reload sees the upgraded views. With that in place, load can drop the prec probe and always declare prec and scale. The test should build a file with an old sysobjects and syscolumns and with kv_sys_tables dropped. After the file reopens, it should check that sysstat & 15 is 3 for a user table, that prec reads 10 for an int column, and that sys.tables finds the table.